The firmware updater's bootloader protocol never gets its timer driven by the application tick, so it cannot connect, keep the link alive or run queries on its own. Yet it hands every bootloader frame to the protocol at all times. The protocol should run only while the updater is open: it should take frames and tick then, and stay silent on the bus otherwise.

Today the FirmwareSubsystem constructor installs a kBootloader frame consumer that hands every frame to rawBoot_ through link_.deliver, with no condition. Nothing calls rawBoot_.OnTimer from the tick. The virtual-bus test has to call boot.OnTimer by hand after app.tick, and its comment says no tick place calls it yet. I could just register the timer on the tick, but then the protocol would always be live and would send connect and keep-alive traffic even when no one wants an update. So I'm gating both the consumer and a new tick step on an updaterOpen_ flag. openUpdater sets the flag and calls rawBoot_.Open, and returns early if the updater is already open, so Open isn't run twice. closeUpdater calls Stop and then clears the flag.

This also needs the header to declare the two methods, a public updaterOpen() accessor and the flag (default false), plus a kBootloader entry in TickSlot. I'm placing that entry after kLss. The test should check that sent(0) doesn't change over several ticks while the updater is closed. After openUpdater, plain ticks alone should carry the protocol back to kIdle.